When a BMP header is read from a pipe or some other slow stream, a signal that arrives during the open or during a read makes the header reader fail with its field error, even though no data was lost. Header reading should get through such interruptions and behave the same way as on a plain file.

In read_bmp_header, the file is opened with a plain fopen, and read_field checks whether a single fread returns exactly size bytes. If a signal interrupts the read, fread comes back short with the stream's error flag set and errno set to EINTR. read_field then prints its message and the header counts as unreadable. An fopen that fails with EINTR is reported as a file that cannot be opened. The other loaders are moving to the shared helpers in file_io.h: open_for_reading retries fopen on EINTR, and read_fully clears the error flag and keeps reading until it has size bytes, hits end of file, or gets a real error.

The fix is to include file_io.h and route both calls through those helpers, so that every reader handles interruption the same way. A local retry loop here would copy logic that already exists in file_io. read_field's contract stays the same: it succeeds only on exactly size bytes. A true short file or a real read error still prints the message. A test should pipe a valid header while signals are sent and expect success. It should also check that a truncated header still produces the field's error.